Several sources break the project's formatting rules. Lines run past the column limit, and include blocks group and order headers in different ways from file to file. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatter settings, with no change in behaviour. After that, running the formatter should leave every file unchanged.

In this file two statements run past the column limit. One is the ownFilesBeside condition in the ProgramFiles constructor, which checks for a ".bin" or ".ini" beside the program. The other is the initializer of folders in sharedFolders, the one built from parent_path().parent_path() / "share" / stem. Also, unistd.h sits in its own block above the standard headers, while the formatter's include sorting puts all includes into one alphabetical run. I want to touch layout only: break each long line after the = or the opening brace with a continuation indent, and merge the includes. I don't want to rename anything or restructure the logic at the same time. Mixing those would hide real changes inside a whitespace pass.

The same work is needed in the other sources: the replace-file code, the case-insensitive lookup, the error marker and the error panel. Each gets the same wrapping of long conditions, lambdas and loops, and the replace-file code gets the same single sorted include block. Merging system headers like fcntl.h in with the C++ headers is safe only if none of them depends on being included first. I should check that everything still builds. There is no behaviour to test. The check is that the build and the existing tests pass, and that a second formatter run produces no changes.